A protocol file name is pieced together from the taker's name, the test and the date. Today it is refused whenever any one of those pieces is "." or "..". Then the viewer opens nothing, and completing a taker's name fails as unreadable or not written. Only a whole name that is exactly "." or ".." should be refused. A piece like that sits beside the other pieces, so it forms an ordinary file name and its file should open and complete normally.

Today CleanFileNamePart returns nullopt for "." and "..". That nullopt carries up through AutoSaveFileName, SavedFileName and BuildProtocolFileName, so a row whose name or test is "." gets no path. As a result, ShowProtocolOf quietly opens nothing. CompleteTakerName returns Unreadable when it has no old path and NotWritten when it has no new one. The refusal is wrong for a piece, because the piece is always joined with "_" and the other parts, so the final name can never be a bare dot name.

My plan is to make CleanFileNamePart return a plain string that is never refused. I keep the refusal in a separate CleanFileName that applies to whole names. BuildProtocolFileName then returns AnsiString directly, and the NotWritten comment loses "or a name is refused". I will build the new path inside the try block, since it no longer needs its own early check. All callers drop their optional handling: the main form, the fuzzer, the shell test and the viewer test helpers. The fuzzer then checks every path, not only the ones that were accepted, and it must still find the folder prefix and no "/" after it. A test should cover a taker named "." whose protocol can be opened and completed.